The toolkit's public Control and Container headers still expose Qt. NativeWidget() and ClientWidget() return QWidget*, the Control constructor takes one, and the header forward-declares QWidget. Any code that includes these headers is tied to Qt, even if it never touches a widget. That blocks a second backend and lets application code reach into Qt directly. The public headers should name only an opaque backend handle, with Qt types confined to the Qt backend's implementation and its own tests. Behaviour must stay exactly the same: geometry, visibility, fonts, text colour and tab order.

At present Control holds a raw QWidget* in widget_. The constructor reads x, y, width and height straight off it to seed bounds_ in its initializer list. SetBounds, SetVisible, Visible, SetFont, ApplyFont and ApplyFontColor all call Qt methods on widget_ directly. PendingFont installs itself as an event filter on NativeWidget(). All of this is why the header has to mention QWidget.

I'll forward-declare an opaque NativeView struct in the tk namespace and store NativeView* everywhere the header used QWidget*. The Qt backend gets its own header, native.h, with two conversions: AsWidget turns a view into a widget and AsView goes the other way. The view never needs its own object. It is just the widget pointer passed through an opaque type, so it costs nothing and there is no ownership to manage. I could have used a pimpl-style wrapper object, but that would add allocation and lifetime questions for no gain. A plain void* would lose type checking.

Inside control.cpp, every Qt call on widget_ now goes through AsWidget(widget_). The constructor can no longer compute bounds_ in the initializer list from a QWidget parameter, so it converts first and assigns bounds_ in the body. bounds_ is therefore default-initialized and then overwritten, which is fine for a plain rect.

Other files need the same treatment. Form's client_ becomes a NativeView*, and its geometry and position calls convert to a widget. tabOrders_ has to be keyed by, and hold, NativeView*. RelinkFocusChain then converts those views back into QWidget* before comparing them against parent->children(). ClientWidget() and NativeWidget() on Form and on the other controls should return views.

The backend tests that click or key into widgets will wrap NativeWidget() in tk::AsWidget. Existing tests should pass unchanged apart from that wrapping: clicks landing on the right widget, focus policy, scroll keys, close behaviour, and grabbed pixels. That shows the round trip between view and widget is the identity. I'd also like a check that a control's reported bounds match the widget's initial geometry after construction.